The Japanese font setup always picks the same fallback order for the MS Gothic and Mincho families. There is no way to say which installed family should stand in first. Because of that, captions can't be checked under a chosen font for whether they draw whole. Setting the fonts up again should replace the earlier choice, not add to it.

Today installJapaneseFonts builds fixed candidate lists for proportional gothic (IPAPGothic, IPAexGothic, Noto Sans CJK JP, IPAGothic), fixed gothic and mincho, and registers them as substitutions for the MS names. A caller that wants a particular family first, such as a caption test that needs known metrics, cannot get it. I give the function an optional preferred family that goes to the front of the proportional gothic list when it is not empty. An empty value keeps the current order.

Qt's substitution calls add to whatever is already registered. A second install would therefore leave the first call's families ahead of the new ones. So before building the fixed gothic and mincho lists, I clear the existing substitutions for ＭＳ Ｐゴシック, MS PGothic, ＭＳ ゴシック, ＭＳ Ｐ明朝 and ＭＳ 明朝. The header declaration needs the new signature, and callers probably keep working through a default argument, which still needs a look. A test should install with a named family and check that the MS PGothic substitution starts with it. It should also check that a repeated install does not leave the earlier families in front.